The journal writer thread's public methods have Portuguese names: Turno, Inicia, Para, Dorme and Aguarda_Gravacao. Neighbouring code and tests use English. Rename them to English so the writer reads consistently. The write-cycle benchmark, which drives one writer turn per iteration, must keep building and measure the same work.

TReadThread's public turn method is now runTurn instead of Turno. This benchmark calls Turno in two places. One is the Store constructor, which runs 50 turns with the green semaphore set so the WAL file grows to its working size before timing starts. The other is the BM_WriteCycle500 loop, which sets the semaphore and runs one turn per iteration. Both calls have to become runTurn, or the benchmark stops compiling. The behaviour of a turn does not change with the rename, so the numbers should stay comparable. I keep the warm-up count and the loop exactly as they are.

ReadThread's source puts "registry/Database.h" after the journal headers in its include block, which makes it alphabetical. I do the same here so the files agree. The journal store tests, the shell tests and ReadThread itself are updated to the new names elsewhere. A build of the benchmark target is the real check here. No new test is needed.